The bar chart and pie chart pages in a document window show their charts on screen only, and there is no way to keep one as a picture. A right click on either page should open a pop-up menu with one entry, "保存图片…". It asks for a size and a file name, then saves the chart as PNG, SVG or PDF. For the bar chart the picture should start wide enough to hold every month's bar, not just the part scrolled into view. The pie chart should redraw cleanly at any size. SVG and PDF files should open at the size asked for.

Today both chart pages lay a chart widget over the whole page and resize it in resizeEvent. Neither page handles contextMenuEvent, so a right click does nothing, and there is no route from the chart's drawing to a file. The bar chart is also wider than its view: when its content is wider than the page it scrolls horizontally, so a screenshot of the widget would miss the bars off to the side.

My plan is to give each page three things. First, a painter function that draws the chart into any QPainter at any size. Second, a starting size for the picture. Third, an OnSaveImage slot that hands both to a shared ask-and-save helper, with the menu built by a shared helper in InitialUpdate. Grabbing the widget into a pixmap would be simpler, but it only gives the on-screen pixels. That means no vector SVG or PDF, no larger pie, and only the visible part of the bar chart. So the painter calls the chart's own Paint with a target rectangle. The painter holds a QPointer to the chart, so a page closed before the save draws nothing instead of dereferencing a dead widget.

For the bar page the starting size is the larger of the chart's width and its ContentWidth, capped at 20000 pixels so the picture is not refused as too large, with the chart's height. The user can type a narrower width, so the painter keeps the current scroll offset, clamped between zero and ContentWidth minus the picture width. A narrow picture then shows the bars in view. A picture wider than the view but narrower than the chart is shifted left rather than running past the last bar. For the pie page the starting size is simply the chart's size on screen.

The format side lives with the shared picture-saving code and still needs a check there. The PNG must come out at exactly the size. The SVG must have a viewBox of that size and a root width and height in millimetres that read back to the same pixels at 96 dots per inch, so browsers show it at the right size. The PDF must be one page whose MediaBox is the size times 0.75 in points, and no leftover ".part" file may remain.

The test is where I pin all this down. I send a real QContextMenuEvent to the bar chart's viewport and to the pie widget. I find the page's QMenu, wait for it to show, and check that it has exactly one action, named "保存图片…". To see the starting size, I run a timer that catches the modal "保存图片" dialog, reads its two spin boxes, and rejects it.

For the bar page I check that the whole width is ContentWidth by 300 and wider than the 400-pixel page, that the background colour sits in a corner, and that both the first and twelfth bar fills appear. Then I check a narrow 300 by 200 picture at the start and after ScrollToBar(11): the first bar shows, then the leftmost visible bar shows instead. A picture 100 pixels short of the whole width must still show the last bar. For the pie page I save at 1200 by 900 and expect every slice colour plus the palette's Button background.